The ring-latency benchmark accepts a median up to 5 ms and a p99 up to 20 ms. That is too loose for the responsiveness we want: runs with noticeably laggy tails still report "ok". Tighten the acceptance targets to a median of 4 ms and a p99 of 10 ms. Both the pass/fail verdict and the printed target text in every benchmark row should reflect the new limits.

The ring benchmark computes the median and the 0.99 quantile of the collected latencies. It compares them with MEDIAN_TARGET_MS and P99_TARGET_MS using inclusive less-or-equal checks and prints "ok" or "over". The human-readable target in each row is a separate hard-coded string, though: "<= 5 ms", "<= 20 ms", and the combined "median <= 5 ms, p99 <= 20 ms" in the not_measured row. The row text and the constants can drift apart, so lowering only the constants would leave rows that claim one limit while the verdict uses another.

I'm setting the constants to 4 and 10 and updating all three label strings to match, so the "not measured" row also advertises the new targets. I considered formatting the labels from the constants so they can't disagree again. For this change I keep the strings literal, matching the existing style; it is a small edit where the risk is visible. Because the comparisons stay inclusive, a run exactly at 4 ms or 10 ms still passes. Other places that quote the old 5/20 figures, such as docs or CI expectations, probably need a look. A check should confirm that a median of 4.5 ms now reports "over" and that the row text shows 4 and 10 ms.